ColorCountTable's private members still end in a trailing underscore (heads_, map_, last_, distinct_). Other classes in the namespace, such as ColorCache, ColorMemo, ReadPass, CheckedSurface and ProgressMeter, are moving to an m_ prefix. This class should follow the same convention so the code reads consistently. Nothing about its behaviour may change.

ColorCountTable keeps two bucket-head arrays in heads_, the presence map in map_, the node of the latest insert into table 0 in last_, and the distinct count in distinct_. The header reads them in holdsBuckets(), which checks whether heads_[0] is non-null, and in distinct(). The work is a naming sweep across the namespace to the m_ prefix, and this class is one of the classes still using the old style. I rename the four members to m_heads, m_map, m_last and m_distinct. I keep their types, their initial values (both heads null, map and last null, distinct 0), their order and the comment on the last-insert node.

The renaming is mechanical, but it is not limited to the header. The out-of-line members declared here probably use these names in the matching source file: clear, countOf, the insert path, beginMapCount/endMapCount with their 2^18-word map, and the chain-length check. I need to go through that file and update every use, or it will not compile. Tests should only reach the class through its public interface, so they should need no edits. The existing tests on countOf, distinct, holdsBuckets and the map count are enough to confirm nothing moved.